The C++ sources follow no single layout. Some short functions sit on one line and others do not. Guard clauses like `if (x) return;` are sometimes on one line and sometimes split. Some lines run well past the width used elsewhere. Trailing comments and access specifiers are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits.

Every source file, including the display/screen code, should follow one uniform formatting style that a formatter can reproduce. Behaviour must not change.

This file holds the screen state, the framebuffer, screen layers, the input panel flag and the system metrics. Today it mixes styles. Accessors such as `displayBackend()`, `framebuffer()`, `presentNow()`, `sipIsShown()`, `setSipShown()`, `screenSize()` and `logPixelsPerInch()` have their bodies on the same line as the signature. Guards like `if (s.changed.isEmpty()) return;` and `if (s.backend) s.backend->present(...)` are written as one-liners. Some lines are simply too long, for example the expression that picks a layer's area or falls back to the full framebuffer rectangle in `composeAndPresent`, `addScreenLayer` and `repaintLayers`. Other files drift the same way, so there is no reference layout anyone can check against.

The cause is that nothing enforces a style. I would rather settle on formatter rules and apply them mechanically across the tree than hand-edit each file. Hand edits would drift again with the next change, while a formatter gives a repeatable result that can be checked later. The rules I am settling on are these. Free functions always get their bodies on their own lines. In-class member functions may stay on one line, like `name() const override` in the headless backend. An `if` body always goes on its own line. A short range-for with a single statement may stay on one line, which is why the `for (auto& [id, hook] : s.screenHooks) hook();` loop in `applyScreenProfile` keeps its form. Lines are limited to 100 columns, and the formatter decides where long expressions and ternaries break. Access specifiers are indented by two spaces inside a four-space body.

The alternative would be to reformat only the files I touch from now on. That keeps history quieter per file, but the mixed state would last indefinitely, and reviewers would keep seeing layout noise mixed with logic changes. One whole-tree pass, kept separate from any behavioural work, is easier to review: it contains nothing but whitespace and line breaks. The same pass also covers the header with the system metrics declarations, where the trailing comments get realigned and the `mf` constants rewrapped. It also covers the application paint code, the Today host and the headless backend's `createBackend`.

The main risk is changing meaning by accident, so I need to confirm that no tokens move, only whitespace. Two kinds of edits need care. The first is wrapped ternaries: the fallback `Rect{0, 0, framebufferSize().width, framebufferSize().height}` must still be the else branch, and it is. The second is one-line `if` statements that get split: each split body must remain the only statement under its condition, with no new braces or reordering. Early returns in `composeAndPresent`, `removeScreenLayer` and `applyScreenProfile` keep their exact conditions, including the width-and-height equality check before the framebuffer is rebuilt.

Beyond the source files, the formatter rules themselves need to live in the repository. Any editor or CI setup that formats on save should then pick them up, so later edits keep this layout and do not reintroduce the old one-liners.

For verification, the project should build the same way as before, and the existing tests should pass unchanged, since no logic moves. The most useful check to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a check mode in CI should fail on any file that does not match. That guards against both partial application now and drift later.